The clip still keeps the watermark and fourteen engine values on behalf of its engine movie. These are the flips, rotation, colour adjustments, sharpness, subtitle styling, effect name and zoom type. The engine movie can now carry all of them itself. Until now the frame composition read the watermark from the clip, and these values only survived a save and a load. The movie should own them directly, so that rendered frames and strip pictures actually show the edits and the watermark.

Today VCMovie has an EngineSeam shared with the pieces cut from it. It holds a mutex, an LMPlacedImage watermark, a QVariantMap of unwired values and the hand-over count. updateMovieWatermarkImageHelper stores the placed watermark there. setVideoOutputSize clears it, and updateMovieWatermarkImageIfNeeded checks it. The key table has rows with null getters and setters, and the clip backs those through unwiredEngineValue and setUnwiredEngineValue. The TODOs say this was only a stopgap until the engine movie carried these values.

Now that LMFFMovie has a watermark and the accessors, I route everything to the engine. The hand-over converts the placed QImage into a Reelsmith::imaging::Image translated to its origin, in output coordinates, and calls setWatermark. A null placement hands over a null image. setVideoOutputSize hands over a null watermark, because the old one was placed for the old size. The "if needed" check asks engine->watermark(). movieWatermark now returns the engine's image, or null without a movie, so the header includes Image.h. The seam shrinks to the lock and handOvers. I keep it shared rather than moving the count onto the movie, because pieces share the movie anyway and the count exists only for tests. I drop the unwired accessors entirely, and the key table gets real rows: bool and float accessor pairs, plus a shadow conversion to and from a map. The strip picture can then render currentEffectImage at the output size.

Tests should check that every movie attribute key is wired and that values round-trip through the engine. They should also check that a new output size drops the watermark, and that re-handing restores one whose extent is 308 by 173.